The crash-consistency tests for UpdateSubclient and for the journaled SyncSubclient each carry their own copy of the same loop. That loop kills a child at each store write in turn until a run completes, then kills one just before the commit. Each time it checks that the store ends up exactly old or exactly new. The two copies already differ in small ways and will drift further as more operations get this kind of test. I want this check written once in the shared test support, so that any store operation can be tested the same way with one call.

Right now the UpdateSubclient test wraps tztest::RunCrashingChild in a local helper, UpdateInChild. It then copies the base store per crash point and crashes at "Store::write" after `point` calls, for up to 100 points. It stops when the result is -3 and checks that the dump matches the whole-update dump. Every earlier result has to be 1000 with the old dump, and those are counted as `olds`. A final run crashes at "StoreTransaction::Commit" and must leave the old state. The journal test does the same with SyncInChild, where success is 0. Its whole store is produced by a child run with crash point "none" rather than in-process. The only real differences are the success code and the body, so I'll take both as parameters. Base, whole and the work directory come in as paths. The function returns the count of crashed runs.

Because this becomes a plain function rather than a TEST body, ASSERT_* can't abort the test from inside it. Assertions there only return from the helper, and the return type is int. So I switch to EXPECT_* and add an explicit break when a result is neither `done` nor 1000. Without that, the loop would grind through all 100 points after the first unexpected result. The old-versus-new inequality check also moves inside as an EXPECT_NE. SCOPED_TRACE still labels each crash point. The shared header needs gtest included for this, and the body is taken as a std::function<int()>. The journal test's whole store is now built in-process under tztest::UseStore with a SyncBody function. Its check that the journal has exactly one entry stays outside the helper.

In this file the UpdateInChild helper goes away. So does the unistd.h include, which probably only served the child machinery that now lives in the shared support. The test's expectation stays exactly 10 writes, and the journal test keeps requiring more than 8. Those counts pin down that the shared loop counts the same way the local ones did.